The headless test harness cannot answer a multi-file open dialog. The new "Rezepte importieren ..." command asks the user to pick several recipe files at once, so no test can drive it through the scripted prompts. Tests need to be able to queue a chosen file list, or an empty one for a cancelled dialog. They also need to check the dialog's title and filters so that the import command can be tested end to end.

Today the scripted prompts stand in for the Prompts interface. The test queues typed answers (bool, int, optional text, a single path), each tagged with a Kind. When a prompt is called, take() pulls the head of the queue and records what was shown, using title and text. Picture opening already works this way with a single QString. The import command calls prompts().openFiles(title, startDir, filters) and gets back a QStringList, so the fake has to override that call. The Answer variant also has to carry a QStringList, because none of the existing alternatives fits a list of paths.

I am adding a Files kind, an answerFiles queue method and the openFiles override. The record has only title and text, so I keep the real title and put the filters into text, joined with ";;" the way Qt filter strings are. The start directory is not recorded. That means a test can assert the title and that the text begins with the combined filter. An empty list has to come back as it is, so that a cancelled dialog does nothing. The import test should cover a cancel, a mixed run with one broken file that reports an error, and a rerun where every recipe is skipped.